Fixed-point number texts sometimes round the wrong way. FormatFloat and Format's f, n and m first cut a double to 17 significant digits and then round those digits again at the places. A value such as 0.995, which is really 0.99499999999999999556, then comes out as 1.00 instead of 0.99. Cent halves between 0.005 and 2.995 are hit, and for money amounts that matters. The exact binary value should be rounded half away from zero once, at the places. FloatToStrF at precision 18 should write every true digit to Digits places, and the documentation should say so.

Today ToDecimal clamps the precision to kDoubleDigits, which is 17, rounds the binary value there, and then RoundAt rounds those digits at the places. That is two roundings. At 17 digits 0.995 reads 0.99500000000000000, so the second rounding turns a value just below the half upward. Raising the cap to 18 alone would not be enough. 1e15/3 at 4 places cut to 18 significant digits loses the trailing digits of 333333333333333.3125, and some tie could still be created by the first cut. So I lift the cap to kMostDigits of 18, so that exponent and general forms can show an 18th digit that is the value's own (0.1 becomes 0.100000000000000006). The fixed forms at precision 18, and Format's f, n and m always, round the exact expansion once at the places.

I am using to_chars here, but it breaks ties to even. A real tie exists only when the exact expansion ends one place past the cut with a 5, and counting the expansion's decimals from the mantissa's trailing zeros tells me when that happens. The edge cases to check are exact ties such as 0.125, 0.5 and -2.5, which should become 0.13, 1 and -3. Negative zero and tiny negatives should print without a sign (0.00, 0.0). The denormal 2^-1074 must work. 99.995 must carry up to 100.00. The switch to general form past 18 integer digits stays. FloatToStrF at 15 digits still sees 0.995000000000000, so it keeps giving 1.00 and 2.68.

The header comment, FixedText's comment and the test table all need updating. The tests should pin down the full cent-half sweep through Format, FormatFloat and FloatToStrF(ffNumber, 18, 2), together with the 18-digit e and g cases.